When one day is looked up with its private days requested, the lookup brings back every private (category KatMaxIndex) entry in the whole calendar instead of only those that recur on that day. Only private days on the same month and day, from any year, should come with it. That keeps the single-day look small and consistent with what the full list shows for that day.

At present LeseTag reads the day's entries with one statement filtered on DATUM. When privateTage is passed, it widens the query with a plain OR on KATEGORIE, so every private entry in the calendar arrives in the same pass. A private day recurs on its month and day, so entries that fall on other days are never shown with this one and are only wasted work. I will narrow that OR arm so it also compares the month-day part of the stored date with the requested day's. Stored dates have a single JJJJ-MM-TT form, so comparing the characters from position 6, five long, against the matching slice of the day string is enough. I need no date parsing and no second query. The header comment has to say this too.

The test needs private entries from another year, one on a day that is shown and one on a day that is not. It should check three things. The first is that the single-day pass equals the lines of the full private list filtered to that month and day. The second is that the day's list contains the anniversary with its year, "Jahrestag (1950)". The third is that the other entry never appears.